In the object (view) window, the Print button on the command toolbar is always disabled, so the user cannot print a view's definition even though the source tab shows it. Printing should work there, titled with the owner-qualified view name and printing the source text.

Right now buildControls adds btnGrant, btnCross, btnDataGenerate, btnPrint and btnExcel to tolCmd and enables only btnExcel, since the windows behind the others come later. The print path now exists, so btnPrint can be enabled too. Instead of writing a print handler inside TfrmView, I use connectDefinitionPrint, passing the window, the button, pagObject and tabSource. The title is objectOwner() plus a dot plus m_name, and the body is txtSource->textLines(). Both are lambdas, so they are read when the user clicks Print rather than when the controls are built. That matters because the source is filled in later.

Passing pagObject and tabSource probably lets the helper tie printing to the source tab. I still need to check what it does when another tab is active. The print layout tests' PDF helpers (runTool, pdfPages) move into a shared testkit header so a view-print test can reuse them. That test should check that the first page carries the OWNER.NAME title and the source lines.